The keyboard board cursor always announces a place as "Zeile …, Spalte …: content", and it handles its own keys before any game gets a say. Boards that are not plain grids need more than that. Examples are loose pieces to pick up and carry, a pyramid of cards, or a stock. Such a game has to be able to give each place its own spoken name. It also has to be able to claim keys such as Space or an arrow before the cursor acts on them, for instance to hold a piece and carry it. Screen-reader players could then play those games by keyboard alone. A shared check is also wanted that says which keys count as a plain left click.

Today `BoardCursor::nameOf` always builds "Zeile %1, Spalte %2: %3" from `Content`. `keyPress` goes straight into its switch, so Space, Return and the arrows are turned into clicks or moves. The game has no chance to see them first. `moveKey` computes the step and calls `moveTo` in one go, and `moveTo` clamps a step that runs off the board. Games like Dreipyramiden (card names such as "Karte: Pik 8, passt nicht", "Stapel: noch 23 Karten") and Schiebebild (carrying a piece shown as "aufgenommen") cannot express their state that way.

I'll add an optional `Name` callback that replaces the whole name when it is set. I'll also add an optional `OnKeyFirst(place, key)` that runs before the switch. If it returns true, the key is consumed, the cursor refreshes, and nothing is clicked or passed on. I prefer this to adding more per-game modes inside the cursor, because the games differ too much. Keeping the default grid name when `Name` is unset leaves existing boards unchanged. The handler may close the window or destroy the cursor, so I guard the refresh with a `QPointer`. I'm also splitting the step arithmetic into `stepFrom`, which returns the target, or the same place at an edge, or nothing for a non-movement key. That way a game's key handler can ask where an arrow would lead without moving. The Home/End-style cases stay in the same switch.

A shared `keyboard::isLeftClickKey` should accept plain Space, Return, and keypad Enter. KeypadModifier is ignored. It should reject Shift+Space, Ctrl+Return and unrelated keys like Menu. That way a game's first-key handler matches what the cursor itself treats as a click.

The cursor test should pin down the following. A custom name is read back. Space can be taken to toggle a "holding" state, with the name updating after the refresh. Right while holding jumps two places via `moveTo`. After releasing, a plain Left falls through to normal movement. No click and no passed-on key occurs. The key test enumerates the accepted and rejected combinations above.